The 8051 firmware build test carries its own copy of the logic for checking that sdcc is installed and for running it. It also needs the compiler's exit code, which the shared sdcc helper does not report. The test should use the shared helper, so there is one place that runs sdcc.

Right now `runSdcc` opens the command with its stderr joined to stdout and gathers the output. After `pclose` it folds everything into a single `clean` flag: exited normally, status zero, no output. The firmware build test needs more than that. It checks the exit status and then looks through the output line by line. Because `clean` alone is too coarse for it, the test keeps its own `run` and `sdccAvailable`, and that duplicate popen code is what I want to get rid of.

I will give `SdccResult` an `exitStatus` field that defaults to 0. It gets the real status when the process exits normally and -1 otherwise. If `popen` fails, it also gets -1, matching what the test's own helper reported. `clean` will then be computed from `exitStatus == 0` plus empty output, so its meaning does not change. The test will switch to `test::runSdcc` and `test::sdccAvailable` and drop its includes that are no longer used. Existing callers that only read `clean` should not notice any difference. What the test should pin down is that the exit status comes through correctly.